Callers that reserve room in the string list block by block, each time asking for only a few lines more than it already holds, get an exact reallocation every time. The whole list is then copied on every call, and building it becomes quadratic. Reserve should grow geometrically so that such callers stay linear. It should also never shrink the list.

Today TixStringList::Reserve passes n straight to items_.reserve. A caller that reserves Count()+3 before each Add makes the vector reallocate to exactly that size each time, so every call copies the full list. AddText already handles this on its own: it works out the expected size from the 40-byte line estimate and reserves the larger of that and twice the current capacity. The cleanest fix is to move that rule into Reserve. It reallocates only when n is above the current capacity, and then to max(n, 2 * capacity). AddText can then call Reserve with its estimate instead of repeating the logic. A request at or below capacity does nothing, so the list never shrinks.

To test this I need to read the capacity, so I'll add a Capacity() accessor. The test should reserve Count()+3 a hundred thousand times with one Add each time. It should count how often the capacity changes and require a small bound, 20 or fewer. It should check that the count is right. Finally, a later Reserve(10) must leave the capacity at 100000 or more.